When the rules request a unit whose name contains a symbol the phoneme alphabet lacks, the diphone writer quietly treats it as an ordinary missing unit. Every word using that symbol then loses a sound unnoticed. Such units should instead be reported as failures naming the offending character.

WriteDiphones walks collector.held() and records failures for units it cannot build. Units the rules asked for but that are not held are simply absent, with no distinction between "we have no recording yet" and "the name uses a letter our alphabet does not know". The second case means the rules have grown a symbol the generator cannot handle, so it should fail loudly. The alphabet check already exists inside Tokenize, but only as part of EspeakPhonemesForUnit, which also rejects units like $KCIRC that use only known letters but cannot be recorded. Reusing it would mix those cases, so I want a narrower check: strip "$" and any CIRC/TIL mark, lowercase, and report the first letter outside the alphabet.

That requires pulling the body-and-mark extraction out of EspeakPhonemesForUnit into a shared helper. The letter set also becomes a single constant used by both Tokenize and the new check. In WriteDiphones I iterate collector.missing() before the held units and push a failure giving the unit, its use count and the stranger character. Edge cases include an empty or bare "$" name, NUL bytes, and non-ASCII bytes like 0xC7. Tests should confirm that $TCHAYTIL and $KCIRC pass, and that $K'A and a high byte fail with the right character reported.